Gathering an unlabelled molecule's element factors costs more than it should, and most molecules are exactly that: no labels, every element count whole, every factor passing its checks. The collection routine runs one general, non-inlined pass built for labels, fractional counts and refusals, and its running totals live in memory the whole way through. I want this common case to be noticeably cheaper. The factor list, sums, own-atom masses and pass or refuse outcome must stay exactly as they are now for every molecule, including labelled ones, fractional ones and ones that fail a check.

Today `collect_factors` is marked `[[gnu::noinline]]` and always takes the general route. It checks labels when there are any, then walks `for_each_factor` with a lambda that builds each factor, folds `factor.passes` into `all_pass`, adds the factor into the caller's `sums` through a reference and, for `WithOwn` with non-null `own_masses`, checks and adds the molecule's own atoms. Because the totals are reached through references and the lambda is general, the compiler has to keep them in memory. That costs time on the usual molecule, where none of the generality is needed.

I plan to put a narrow fast path at the top of `collect_factors` for molecules with empty `labels.all()`. It first collects the present elements (molecule plus carriers) into a local array through `for_each_present`. It then copies `sums`, and the own masses if any, into locals, and for each element builds the natural factor from `natural_elements()` over `own + carried`. The comment on `add_factor` says it calls out only for fractions and labels, so on this path the loop makes no real calls and the totals can stay in registers. With the work this small, the old reason for `noinline`, that inlining produced more instructions, probably no longer holds, so I drop the attribute.

The path must bail out cleanly. If any factor fails its checks or has a non-zero `fraction`, it returns false before writing `list.count`, `sums` or `*own_masses`, and the general path runs from scratch. It may already have written some `list.terms` entries, but the general path resets `list.count` to zero and fills the terms again, so that should not matter. I keep the refusal handling only in the general path rather than duplicating it, which also keeps the `Outcome` logic in one place.

The own-atoms step (re-checking a factor at the molecule's own count when that differs from the combined count, and adding `own * top_mass` to `mono_average`) is now needed in both paths. I move it into one shared inline helper instead of copying it, so the two cannot drift. In the fast path it runs only under `if constexpr (WithOwn)` and only commits when `own_masses` is non-null. I need `OwnMasses(0)` to give a zeroed placeholder for the null case, so I still need to confirm that constructor exists and does that.

Equivalence is the main risk. The fast path sets `factor.series` from `natural_of.series` and stores `{pattern, whole, fraction, series}` into `list.terms`. I still need to check that the general path produces the same term for natural elements and visits elements in the same order as `for_each_present`, so that the floating-point sums are added in the same sequence and come out bit-identical. I also need to confirm that the present elements never number more than `chem::kElementCount`, since that is the local array's size, and handle `carriers` being null by treating the carried count as zero.

Tests should pin down that unlabelled, whole, passing molecules give the same terms, count, sums and own masses as before, both with and without carriers and with `WithOwn` on and off. They should also cover a molecule where own and combined counts differ, so the own-count check runs. For fallback, a molecule with a fractional count or a failing factor must still give the same refusal `Outcome` and leave totals as the general path leaves them. Labelled molecules should be unaffected.